Dropping a database file onto the main window fails when its name is not valid UTF-8. For example, a Latin-1 name like "Kärtchen.zdb" that a file manager sends as a percent-encoded file URL does not open. Files with ordinary names open fine, and non-local URLs are still ignored. Such files should open from a drop just as they do elsewhere. The document should show a readable title, and its stored path should turn back into the exact bytes on disk. The drop test should cover this case.

Today CMainFrame::dropEvent keeps every URL for which isLocalFile() is true and turns it into a path with url.toLocalFile(). That goes through QString decoding of the percent-encoded path. Bytes that are not UTF-8, such as a Latin-1 0xE4, get lost on the way, so the resulting path names no file on disk. The file manager did send the real bytes, only percent-encoded.

The fix is to take the path part of the URL in fully encoded form, percent-decode it back to raw bytes, and hand those bytes to NativePath::Decode. That is the same conversion the project probably uses for other native paths, so NativePath::Encode on the document's path name should give the original bytes back. I only do this when the host is empty or "localhost". Any other host is a UNC-style share, and for that case toLocalFile() still builds the path, so I keep it there and don't try to work out the share path myself. Non-local URLs are still skipped before any of this.

The existing drop test gets a fourth URL. I rename the fixture's k.zdb to a name with a raw 0xE4 byte in the same directory as strB. I build a file:// URL by percent-encoding those bytes while keeping "/" literal, and I check that it counts as a local file. After the drop, the titles should be a.zdb, b.zdb and then the name with U+FFFD where the bad byte was, so the display stays readable. The last document's path, run through NativePath::Encode, must equal the original byte string. The https URL must still be ignored, and no messages may come out. The test needs QFile, QFileInfo, cstdio for ::rename, and the NativePath header.